The test that checks a mix past full scale is held at full scale can fail on a busy machine. The organ chord lasts only one second, so if the wave starts late it may play after the chord has ended, and the mix never goes past full scale. The test should reliably catch the wave and the chord sounding together, however slowly the host starts the wave.

Today WriteLoudChordTune writes a chord whose first note-off comes 960 ticks after the notes start, which its comment gives as one second. AMixPastFullScaleIsHeldAtFullScale waits until the tune is audible, plays full.wav, and reads two seconds of stereo samples starting from offset 0 of the output. The wave lasts one second. On a loaded machine the gap between the chord becoming audible and the wave actually starting can use up most of the chord's second. The wave then overlaps only the tail of the chord, or none of it, so the test sees too few clipped samples. Reading from offset 0 also wastes the window on audio from before the wave was even requested.

I lengthen the chord to ten seconds by setting that first note-off delta to 9600 ticks. As a MIDI variable-length quantity this is the two bytes 0xcb 0x00 where 960 was 0x87 0x40. The note-offs that follow keep a zero delta. I also update the function's comment. In the test I take Output().size() just before PlayWave and read from there, widening the window to four seconds so a late wave still falls inside it. I add a comment explaining why the chord is so much longer than the wave. The full-scale and jump counts that follow stay as they are. What the test must pin down is that the wave and the chord overlap while being sampled.